The TLS, IPT and RST files each build their spreadsheet export by hand. Each joins fields with tabs, converts to CP949, adds CR LF line endings and writes the file with its own error handling. The TLS export should produce its header and rows as plain cells, and the file should be written by one shared path that the other exporters also use. This puts the encoding, line-ending and failure rules in one place, and it lets the export content be checked without reading bytes back from disk. The file on disk, the error text and the log message must stay as they are.

Right now `CTlsFile::ExportExcel` clears `m_errorText` and appends a Korean header line through a file-local `AppendExportLine`, which converts with `Utf8ToCp949` and adds "\r\n". It then calls `WriteExportRows`, which joins each row's fields with tabs through `JoinFields`. The result goes out through `CSafeFile` Open/Write/Commit. On failure it copies `file.Error()` into `m_errorText` and logs it with the prefix "TLS EXCEL CREATE FAIL : ". The IPT and RST exporters repeat the same steps in their own ways. IPT rewrites "\n" to CR LF after converting the whole text, and RST writes through `WriteLine` with its own line-end constant. Three copies of one rule is how they drift apart.

I want all three built on a shared `CExportSheet`. It takes the log prefix when it is constructed and has `AddHeader` and `AddRow`, which take lists of cells. `WriteText(path, error)` does the encoding, the line endings and the safe-file commit. For TLS, `WriteExportRows` becomes `MakeExportSheet(CExportSheet&)`. It assigns a fresh sheet with the TLS prefix, adds the seven-column header, and adds one row per entry: category "0" for packages, "1" for the software list, and "2" and "3" for the key and additional lists. `ExportExcel` becomes three lines. The anonymous-namespace helpers go away. Building cells instead of joined strings is better than keeping a shared join helper. A caller or test can look at cell values directly, and the tab and escape handling lives in one spot.

The cell values must not change. Packages keep "-" for version and original file and an empty remark. Software rows keep the `CUtility::GetCategoryLabel` remark. Named lists keep an empty last cell. An empty trailing cell has to come out as a trailing tab, exactly as `JoinFields` produced it. I need to confirm that `WriteText` joins rows the same way, with tabs between cells only. I also need to confirm it writes CP949 with "\r\n" after every line, the header included.

There are a few behaviours I can no longer see locally, so I need to check them. The old code cleared `m_errorText` up front. Since the sheet now writes into `m_errorText` by reference, `WriteText` should probably clear it, or at least leave it unchanged on success. The log line used to be written here, so the sheet probably logs "prefix + error" itself. That is the reason it carries the prefix. It must still return false on any Open, Write or Commit failure.

Other changes follow from this. The class header has to declare `MakeExportSheet` in place of the const `WriteExportRows` and forward-declare or include the sheet type. The new method is not const, which matches the IPT and RST signatures. It always returns true for now, which keeps the three signatures the same. `CSafeFile` and `CTextCodec` may no longer be needed in this file once the helpers are gone. I'll leave those includes alone unless nothing else in the file uses them.

Tests should check two things. First, the sheet's cells: header text, row order across the four tables, the category codes, the "-" placeholders and the remark column. Second, the bytes written for a small fixture, which should be CP949 with CR LF and identical to what the old code wrote. A failing path should give a false return, set `m_errorText`, and log with the TLS prefix.